The browser benchmarks only time the runtime's first draw of a page. Nothing measures what a user feels most often: the repaint when the pointer moves from one button to another on a page that is already shown. A page whose background is a tiny image tiled across the whole area is also not covered, even though it may be expensive to redraw. I want timings for both cases: a large grid of buttons, and a one-button page over a tiled background. I also want the first-draw benchmark to run at the same grid size so the two results can be compared.

Today `BM_RuntimeFirstDraw` loads a generated page and times the first draw at 100 and 10000 buttons, with manual time, milliseconds and 5 iterations. Interaction after load is not measured at all. Hover repaint is the path that runs on every pointer move, so a slowdown there would go unnoticed. I plan a new benchmark, `BM_RuntimeHoverRepaint`, at 2000 buttons. I also add 2000 to the first-draw arguments so the two can be set side by side.

The hard part is timing something that happens inside the page. Measuring wall clock around `gBrowser->Js` would mostly measure the round trip to the browser and the polling in `browser::WaitFor`. Instead I time in the page itself. I ask for one animation frame before triggering the change and another after it. Each callback records `performance.now()`, and the difference is the time the runtime's own repaint runs between them. I report that through `SetIterationTime`, and I also keep an average in a `repaint_ms` counter. `window.vbA` and `window.vbB` are cleared at the start of each iteration. Then I wait until `vbB` is set, so an old value never counts, and I skip with "no frame" if it never arrives.

To trigger the hover on the grid, I dispatch a bubbling `mousemove` at the first `.velkobutton div`, offset from its bounding rect. The x offset alternates between 5 and 25 each iteration. The comment says these points are two buttons apart in the grid, so every iteration is a real change of hovered button and never a no-op on the same one. That spacing depends on the button layout `WritePage` produces, which probably deserves a check.

The tiled case can't be built with `WritePage`. Argument 0 builds the page through `Doc` with the runtime on, layout 2, 800 x 600 and `imageStyle` 1, over a 1x1 GIF written into the temp dir. It saves `BuildHtml(0)` to `tiled.html`. With one button, moving the pointer wouldn't change the hover state. So for this page I call `VelkoButtonRuntime.repaint()` directly, which redraws the whole page, tiled background included. I still need to confirm that the runtime exposes that name globally and that the layout and style values really mean a tiled background.

Load failure, or no canvas appearing within 120 seconds, skips with an error instead of reporting nonsense. A 500 ms pause after load lets the first draw and any settling frames finish before timing starts. The runs use 20 iterations, because single frame deltas are noisy and quantised to the frame rate. A run should pin down that frames arrive on both pages and that `repaint_ms` is finite and non-negative.